The HTML companion colours text exactly as it is given. Users want a `--letters` option taking smallcaps, fullwidth or circled, so the letters are written in that style before colouring. Other characters stay as they are. The budget count has to reflect the restyled text that is actually written, not the input.

Right now RunHtmlCompanion builds a const TUnitText from one of three sources, and that text goes straight on to language tagging and colouring. Any restyling has to happen after the text is chosen and before anything counts or colours it. Otherwise the UTF-16 budget would measure the plain input rather than what gets emitted. So I'm making `text` non-const, and when o.letters isn't TLetterStyle::None I'll convert it to UTF-8, run StyledLetters over it, and convert back with UnitTextFromUtf8. Doing it in this one place means it covers the checked text, stdin and TextOf alike, so the styling doesn't need wiring into each source separately.

The option table needs a `--letters` entry that parses through LetterStyleFromName and refuses unknown names. The options struct needs a `letters` field that defaults to None. A test should check that "ab" in smallcaps comes out as the styled characters with their colour codes, and that `--count` reports the count of the written output. An unknown style like "gothic" should exit with status 2.